The fuzzer's JPEG and PNG seed files are never checked by the ordinary test suite. A seed could grow too large, or stop passing the fuzz target's own checks (including turning a picture and turning it back), and nobody would notice until a fuzzing run. Normal tests should catch both problems, and should also fail if the seed directories go missing or empty.

This test file already loads pictures through helpers such as `FileBytes` and can locate sources through `WORKBENCH_SOURCE_DIR`. Nothing in it exercises the seeds under `fuzz/seeds/jpeg` and `fuzz/seeds/png`. I'll feed each seed straight to `fuzz::RunPictureInput` instead of the app's loader, because that runs exactly the fuzz target's checks, turning and turning back among them. Reusing the loader would test something weaker than what the fuzzer relies on. I'll check each seed's size against 2048 bytes so the corpus stays small, and use `SCOPED_TRACE` with the file name so a failure points at the seed that broke. I'll also require at least ten seeds in total, so an empty or misplaced directory can't pass without checking anything.

The test needs the fuzz header, and the test binary probably needs to link the fuzz target's code; the build files still need a look. Some seeds may only pass because of the JPEG filter now leaving a TEM marker where it skips a reserved segment, which lets a scan end there. That case has its own quirk test in another file.